The ideal transmission-line code reads the model's impedance and delay from hard-coded parameter positions (0 and 1). The lossy-line, AC ideal-line, resistor and capacitor code does the same with positions of its own. If the model parameter layout changes, these reads silently pick the wrong values. They should follow the model's real parameter layout.

Right now Impedance takes Param(0) whenever the model has any parameters, and Delay takes Param(1) when there are more than one. Otherwise it falls back to l.delay. Impedance is then floored at kMinimumImpedance. Those bare positions only work if the TRN model happens to list Z0 and TD first, and nothing ties them to the model definition. The same literals are repeated in the AC ideal-line loader. The lossy-line code uses 4 through 8, and the resistor and capacitor multiplier uses 0. I'll use the generated trn_param::kZo and trn_param::kTd indices from generated/model_positions.h, and bound each check against that index rather than against emptiness. That way the guard and the read can never drift apart.

The fallbacks stay the same: 0.0, which the floor raises to the minimum, for a missing impedance, and l.delay for a missing delay. The AC loader, the lossy-line Values and SetupLossyLines, and ModelMultiplier need the same treatment. ModelMultiplier should take the index, so capacitors pass cap_param::kC and resistors pass res_param::kR. Tests should pin down that a TRN model's ZO and TD reach both the transient and AC results. They should also cover the fallback to the element's own delay when the model is absent.